The garbage list for dx file data objects is inconsistent in how it handles its lock. The try-lock path inside LockGarbageList throws when the mutex was abandoned by another thread, even though TryLockGarbageList treats that as acquired. Also, if adding an object to the queue throws, the lock stays held and later callers block. Both should behave correctly.

Right now LockGarbageList with tryLock set calls WaitForSingleObject with a zero timeout. It accepts only WAIT_OBJECT_0 and throws "Info: Cannot lock the dx file object." otherwise. When the result is WAIT_ABANDONED the calling thread already owns the mutex, so throwing means we give up a lock we hold and never release it. TryLockGarbageList already counts WAIT_ABANDONED as success. Rather than copy that check, I'll have the try-lock path call TryLockGarbageList so there is one definition of "acquired". I'll also add a short comment in TryLockGarbageList saying an abandoned mutex is still ours. The blocking INFINITE path ignores the return value, so it is unaffected.

Second, AddObject takes the lock and then calls m_queue.AddTail. That call can probably throw, for example on allocation failure, and then UnlockGarbageList is never reached. A scoped guard class would be neater, but a try/catch that unlocks when locked and rethrows is enough here and keeps the existing explicit style. Tests should cover try-locking after an owning thread exits without releasing, and that the lock is free again after AddTail throws.